When loading purchase records into the stock-in pick dialog fails, the list is cleared and whatever partial rows the load produced are shown, and the user never sees the error text. Show the failure to the user, and keep the previous results on screen instead of an empty or partial list that looks like a real answer.

Today shipin_ruku_dlg::on_query empties m_caigou_list, then calls m_doc.load_shipin_caigou straight into it and drops the returned text; the comment admits that a failed load's rows appear while its message does not. So a database error looks like "no purchases match". The sibling shipin_chuku_dlg has the same shape with load_shipin_ruku. I plan to load into a fresh list. Only when the result equals result_ok does it replace the member, and only then does fill_list run. Otherwise the text is shown with tell, and the old rows stay as they were. A shared reload template in the movement-list header covers both dialogs without copying the logic. I build the query once, before the lambda, so it is not rebuilt per call.

Along with this, setting up the list columns moves to a column-vector form. open_with takes list_columns(purchase_pick_columns()) and sets up the list only while it has no columns. Tests should pin down three things. A failed load keeps the earlier rows and shows the text. A successful empty load really does clear the list. The columns are not inserted twice.